When a frequency table's limits are applied to the working stepper (chkMinMax), storing the stepper profile writes the table's MinPosition, MaxPosition and StepsPer360 as if they were the stepper's own. Those values should stay the stepper's own, and they should stop applying when a profile is loaded. A limit the user types in meanwhile should still be saved.

Today StoreStepperProfile copies the whole working profile into selectedProfile(). LoadStepperProfile copies the stored profile back. Nothing tells them that the working MinPosition, MaxPosition and StepsPer360 currently hold values taken from the table header. So applying the table limits and then storing silently replaces the stepper's calibration. I'll keep the applied table values in ProgramState as an optional AppliedTableLimits. LoadStepperProfile resets it, because loading puts the stepper's own values back.

When storing, I can't just skip the three fields while the table limits are applied. The user may have edited one of them in the meantime, and that edit is theirs to keep. So I compare each working field with the table's value. Where they are still equal, I keep the stored profile's own value. Where they differ, the user's value is stored. I must snapshot the stored profile before overwriting it. An edge case is a user who types exactly the table's value: it counts as unchanged, which I accept. Tests should cover store while applied, store after editing one limit, and load ending the applied state.